When the program runs in its --program role for the single-instance tests, a message box it shows simply stays up and blocks everything. Nothing reports that a box appeared, what it said, or whether the main window was minimised at that moment. Clearing the file name box on a folder change also prints a spurious "loaded" line with no name.

The program should start minimised, answer every message box it shows after reporting it, and print "loaded" only for real names. Tests can then check how boxes and handed-over files behave together.

Today the --program mode connects to txtFileName's textChanged once the main window shows. It prints "loaded NAME" for every change, including the empty text when the box is cleared by a change of folder. The window stays as it opens. If the program raises a message box, for instance because a file handed over by a later start cannot be opened or its folder cannot be listed, the child process sits there and the test reading its output never learns what happened. I want this mode to act as a user who reads each box and presses its button. It should also say whether the main window was minimised at that moment, so a test can tell whether a box surfaced over a minimised window.

I'll keep the real box path rather than swapping in a fake box service. The point is to exercise the real modal boxes the program shows. So a QTimer parented to the window polls every 20 ms for QApplication::activeModalWidget. If that is a QMessageBox, it prints "box CAPTION: TEXT minimized=0|1" from windowTitle, text and window.isMinimized, then clicks the box's first button. A box presumably always carries at least one button, and the timer dies with the window, so capturing the window by reference is fine. To make the minimised state meaningful, the main window is minimised before "ready" is printed. I skip empty names in the "loaded" handler and update the header comment to describe the new output lines.

A test should start this program and then hand it a file from a later start, in a case that makes it show a box. It should expect a "box" line with the right caption, text and minimized flag, followed by the "loaded" lines that come after the box is dismissed. Changing folders must not produce a bare "loaded" line.